When a production-plan save moves an order to a machine that has no cycle-time entry for that item, the bar's cycle time is not recorded for the destination machine. That machine's cycle data is then incomplete. Saving should keep the bar's cycle as a new, active cycle row for that machine and item.

Today the SaveSteps test for a changed order checks that the order row is rewritten with every column and the machine's destination, and that the update audit is written. It says nothing about DB0492, the per-machine, per-item cycle table. In the test data M02 has no cycle row for ITEM-A, so after the move the cycle of 25.5 on the bar is probably just lost. The save path needs to insert a row keyed by 機械コード, 品名コード and 順序 when one is missing. It should not overwrite existing rows. The sequence value 999 is what the test expects.

The test should find that row and pin its サイクル at 25.5 and its 削除フラグ at "0". It should also pin 登録時刻 at "102030", the fixed clock the test uses for audit stamps. The save code and its insert helper still need a look to confirm where this step fits. The check sits next to the existing audit assertions, so it runs under every parameterization of SaveSteps.